Large progressive JPEGs are slow to open. Nearly all of their decode time goes to entropy decoding, which runs one scan at a time on one core, so a big progressive photo viewed on its own leaves the rest of the machine idle. I want an opt-in way to decode such a file on two threads. It must give exactly the same pixels as the normal decode, at every scale. A file it cannot handle must be left cleanly to the normal decode. The tests must prove both of these, because a pixel mismatch or a half-filled image would be worse than the slowness.

The decoder now gains a second path. A progressive three-component file is read as two streams. Both streams carry every segment and the DC scans. One also gets the luma AC scans and decodes to grey; the other gets the chroma AC scans and decodes to YCbCr. The header says that whenever DecodeJpegOnTwoThreads succeeds, the one-thread DecodeJpeg gives the same pixels, and that it fails with `out` empty for anything outside its rules. The test file has to pin that contract down. Its RawJpeg helper can set the colour space, Adobe marker, progression, restart interval and custom scans, but it cannot set sampling. Encode always takes libjpeg's default after jpeg_set_quality, which for the first component is 2 x 2.

Sampling matters here. The chroma stream's Cb and Cr go through libjpeg's upsampling, and that is exactly where a split decode could drift from a whole-file decode. So I'm adding lumaH and lumaV to RawJpeg, with 0 meaning "leave libjpeg's default". Encode sets the first component's h_samp_factor and v_samp_factor only when lumaH is non-zero, so existing tests encode as before. The equality test then loops over 2x2, 2x1, 1x1 and 1x2. It uses an odd size (203 x 117), so partial MCUs at the edges are exercised, and a pixel function with real detail so that the AC scans actually carry data. For each sampling it requests every DCT scale m/8 through minWidth = (203*m+7)/8 and asserts that both decodes succeed with identical width, height and pixels.

I call DecodeJpegOnTwoThreads directly rather than DecodeJpeg with threads = 2. The header describes the latter as acting on a large progressive file, so a small test image would probably never take the split path and the test would prove nothing. Calling the two-thread decode "at any size" keeps the fixtures small and still exercises the split.

Damaged input is the riskiest edge. The splitter may accept bytes that the one-stream decode would reject, or the two streams may recover differently from a bad byte. So I flip one byte (xor 0x5A) at about sixty evenly spaced offsets in one of the colour files. Whenever the two-thread decode succeeds, the one-thread decode must also succeed with the same pixels. To keep the sweep from passing vacuously by refusing everything, I require more than ten successful two-thread decodes.

Then a table of files it must refuse, each decoded into an image pre-allocated at 3 x 3 so that "out is empty on failure" is really checked. The table covers a baseline file, a grey one, an RGB-stored one, and a stray 0x55 inserted before a COM marker. It also covers the colour file cut before its last two bytes, the end marker. The subtle row is scan count. I build one DC scan of all three components and then 63 × 4 successive-approximation AC scans each for components 0 and 1, 505 scans in all. Each stream on its own stays under the limit the existing test hits with 512 scans, but the whole file exceeds it. The splitter has to count scans across the file, or it would decode something the one-thread decoder refuses.

Last, the stray-byte file goes through DecodeJpeg with threads 1 and 2, and both must succeed with equal pixels. That pins the fallback: with threads >= 2 a refused split falls back to the normal decode instead of failing. Elsewhere, LoadJpeg gains a decodeThreads argument before the orient step, so its existing test passes 1 explicitly. The jpeg_load fuzzer also compares the two decodes, and a Windows build test checks a progressive corpus file.